The display tile's tooltip text and stored pairing key read the display item's connector name and screen rectangle as stored copies. These copies can probably fall out of step with the monitor's current state, for example after a turn. The description should always show the current interface and resolution.

Today `PairingText` passes `displayItem->uidString` straight into `StoredPairingText`. `Description` binds a `const CRect&` to `displayItem->displayRect` and works out the resolution as `right - left` by `bottom - top`. Both treat these values as plain data on the item. The display item is moving to derive its connector name and rectangle on request, so these reads become calls. The rectangle comes back by value. Binding a const reference to that temporary would still compile through lifetime extension. A plain `const CRect` copy is clearer and costs nothing, so I take the copy rather than keep the reference. The model, rotation and the rest of the text stay as they are.

Every other reader of these two members needs the same switch. `KVHomeWindow::showScreenLabel` builds its label lines and `QRect` from them and is one such caller. I should still search the project for any remaining direct uses. A test should check that the description's interface line and resolution match the item's current values. It should also check that the pairing text is built from the same connector string the item reports.